The two table-verification tests for the shortest-real power-of-ten tables, PowersOfTenAreRoundedDownPlusOne and CommonCasePowersOfTenAreRoundedUp, each build the same two things inline with MPFR. One is the exact wide value of a table entry from its high and low words, plus that value less one. The other is a bracket from below and above of 10^e times a power of two. The blocks are near copies that differ only in the low-word width and the shift. I want this duplication gone, so each test reads as what it checks and a fix to the shared arithmetic lands in one place. Test behaviour must not change.

Both tests follow the same pattern. For each table index they take an entry with a Hi and a Lo word. They set a TWide to Hi and shift it left by the width of Lo, which is 63 in the rounded-down table and 64 in the rounded-up one. They add Lo, then subtract one into a second TWide. Then they call PowerOf10 twice, with MPFR_RNDD and MPFR_RNDU, and scale both results by 2^shift with mpfr_mul_2si, using the matching rounding mode. The shift is 125 minus FloorLog2Pow10(-k) in one test and 127 minus FloorLog2Pow10(e) in the other. Only those constants and the sign of the exponent differ.

I plan to pull out two small free functions next to PowerOf10, in the same style. EntryValue takes the output pair, hi, lo and the number of low bits. ScaledPowerOf10 takes low, high, the exponent and the shift. One function covering the whole entry-and-bracket pattern is the other option. I am not taking it, because the two tests compare against different sides: one checks low >= gMinus1 and high < g, the other low > fMinus1 and high <= f. Keeping the helpers at the level of "build the entry" and "build the bracket" leaves those asymmetric comparisons visible in each test, and the comparisons are the real content.

The arithmetic has to stay exactly as it is. EntryValue keeps MPFR_RNDN for the set, shift, add and subtract. That is exact only because TWide is wide enough for Hi times 2^64 plus Lo, so I am moving the "exact at this width" remark into the helper's comment. ScaledPowerOf10 must keep the directed rounding on both steps, down for low and up for high. Otherwise the bracket could fail to contain the true value and the strict comparisons would mean something different. The shift is signed because FloorLog2Pow10 of a large exponent exceeds 125 or 127, so the parameter should be a long passed to mpfr_mul_2si, not an unsigned type. The low-bit count stays an unsigned long for mpfr_mul_2ui.

There are some edge cases. The rounded-down test asserts entry.Lo is below 2^63 before building the value, and that assertion stays in the test, not in the helper. The helper is also used with 64 low bits, where a full 64-bit Lo is legitimate. The subtraction of one relies on g being at least one, which holds for any nonzero Hi. That is unchanged. The shift used to live in a local const int. Passing the expression directly changes nothing, since FloorLog2Pow10 returns an integer that fits either way.

The per-test comments still need to carry the specific facts. In the rounded-down test, the scaled power is exact for k <= 0. In the rounded-up test, f minus one is less than the scaled power, which is at most f, so f equals it exactly for e from 0 to 55. I am trimming "bracketed" from those comments, since the helper's name and its own comment now say that. Any other test in this file that constructs these values by hand should probably switch too. That needs a look, but nothing else should have to change, as the helpers are file-local.

No new test is needed, since this is test code restructured without semantic change. The check is that both tests still pass over their full ranges, kMinK to kMaxK and kMinE to kMaxE, with the same comparisons and the same 2^125 and 2^127 bounds afterwards. If a deliberate off-by-one in a table entry still trips the relevant EXPECT, that confirms the helpers did not weaken the bracket.